The running-head code and the typesetting sample tool each carry their own loop that splits text into words on spaces, and the two disagree on empty words. Both should use the project's one shared word splitter, so heads are tokenised the same everywhere.

HeadCore walks the head text with find(' '), skips empty pieces, and collects the words. It then drops folio-like words, meaning words of three characters or fewer or words containing a digit. The tool's Split runs almost the same loop but has no length check, so a doubled or leading space gives it an empty string. Keeping two private copies of this logic risks the sample generator and the head detector tokenising the same head differently. The imaging text-matching code already offers SplitWords, so I'll include WordMatch.h in both places and call that instead. Inventing a third helper would only spread the duplication.

The catch is empty tokens. I still need to check whether SplitWords drops them, as HeadCore does, or keeps them, as Split does. Every caller should end up with one clear rule. HeadCore's folio filter would treat an empty word as a folio anyway, so its result is probably unaffected either way. In the tool, the strings passed to Line are generated text, so single spaces are likely. Tests should check that HeadCore keeps its words for input with doubled and trailing spaces, and that a typeset head, heading, caption and title still produce the same words as before.